When the main window is destroyed, the toolkit can still deliver events to its controls. For example, closing can move the focus, and a spin edit then clamps its value and raises OnChange. Handlers of the half-destroyed window then run against state that is already gone. Destruction should run none of the window's handlers.

Today the TForm1 destructor only resets Textes. The controls themselves are destroyed later, with the TForm base class. In that gap, closing the window can shift the focus. A TCSpinEdit holding an out-of-range value then clamps it to MaxValue when it loses focus and fires OnChange. A click could likewise reach a TCheckBox's OnClick. These handlers are lambdas over a form that is partly torn down. Guarding each handler would be tedious and easy to miss. I'd rather clear every control's handler in one pass before anything else is destroyed.

I'll write a helper in the controls namespace. It walks findChildren of the parent and nulls OnChange on TEdit, TCSpinEdit, TComboBox and TScrollBar, and OnClick on TCheckBox and TButton. RaiseProgramEvent already skips empty handlers. The destructor calls it first. My test types 99 into a spin edit with MaxValue 50, detaches, moves focus away and clicks a checkbox. It checks that the text still clamps to 50 and that no handler ran.